The on-screen text that names keys, such as the options screen's title line and key hint, the full-screen question hint, the board screen lines and the watch overlay's key boxes, does not reliably show the keys the renderer was given. Some of it reads a global "shown controls" lookup, and the overlay hard-codes arrows, Z, X, Q and E. After a player rebinds, hints can name the wrong keys. Every key-naming line should reflect the controls carried in the render resources.

Today WithBoundKeys(text, language) fills each "{word}" placeholder through KeyOfPlaceholder, which calls BoundKeyName on ShownControls(). So whichever controls happen to be "shown" decide the names, not the controls the draw code was handed. The draw functions here, DrawOptionsKeyLine, DrawOptionsScreen and DrawFullScreenQuestion, already receive a RenderResources, which carries res.keys. The fix I'd pick is to make the controls an explicit parameter of WithBoundKeys and EnglishCaptionLine, thread it into KeyOfPlaceholder, and pass res.keys at each call site. I'd rather do that than keep patching the global. It makes the dependency visible and testable, and every caller then has to decide where its keys come from. In DrawOptionsKeyLine I hold the result in a named u16string before taking c_str(), which reads more clearly than a temporary spanning the call.

Beyond this file, the board screen's calls need the same argument, and the watch overlay's DrawKeys should label its boxes from the bound keys. Long names there have to be trimmed to fit the box. The header that declares WithBoundKeys needs the Controls type. Any remaining callers, including whoever uses EnglishCaptionLine, probably still need a look. A test should pass a Controls with a rebound action and check that the placeholder yields that key's name. It should also cover the Japanese arrow case, and check that a "{word:Name}" preference is honoured only while Name is still bound.